The deadline code cannot work out how long a given number of characters takes to cross a serial line at a given baud rate, data size, parity and stop-bit setting. Without that, a timing budget cannot allow for the time the bytes themselves spend on the wire, for example a reader's header plus a 256-byte block at 9600 baud. The result should be exact to the nanosecond, and zero when the baud rate is 0.

I'll add wireTime(LineSettings, n) next to msUntil and the deadlines. Each character costs a start bit, byteSize data bits, one parity bit unless parity is None, and the stop bits, each lasting 1/baudRate seconds. A baud rate of 0 gives zero. I count in half bits so that OneAndHalf stays an integer. I then multiply half bits by the character count and by 500'000'000, and divide by baudRate once at the end. Converting one bit time to nanoseconds first would round early, because a 9600-baud bit is not a whole number of nanoseconds, and that error would grow with n. Floating point would make the exact expectations fragile. To keep the product inside 64 bits I cap the count at 2^30. No real transfer comes near that.

The header needs the declaration, and the source needs <algorithm> for std::min. Deadline code will probably use this later. The test should pin truncated values. At 9600 8N1 that is 1'041'666 ns for one byte and 272'916'666 ns for 262 bytes. Even parity with two stop bits gives 3'750'000 ns for three bytes. Seven bits with one and a half stop bits at 1200 gives 15'833'333 ns for two characters. Both n of 0 and baud of 0 give 0.